The test sources no longer match the project's formatting style. Some statements run well past the column limit: case tables, expected-name vectors, link setup calls and error-message expectations. One short streamed expectation is split over two lines even though it fits on one, and a trailing comment uses two spaces before the slashes where the style uses one. Every time the formatter runs over these files it rewrites them, so real edits get mixed in with layout noise. I want the test files laid out the way the formatter would produce, with no change to what any test does.

The layout of the FileTransaction tests does not match the formatter. In RefusesTargetsThatCannotBeReplaced, four entries of the cases table put the description, the path and the expected reason on one line that runs past the limit. The same goes for the expected top-level names vector there, the chained MakeLink call and the loop error expectation in WritesThroughSymbolicLinks, and the project names vector near the end of that test. ReplacesEveryFileOnlyOnCommitAndKeepsTheirModes has the opposite problem. Its EXPECT_TRUE with a streamed name is split over two lines although it fits on one. In the temporaries test, the comment after the running temporary's name has two spaces before the slashes.

None of this comes from a logic problem. The files were probably written or edited by hand without running the formatter, and formatted at a different width or with different settings. The other test files in the project have the same drift: long format calls in the summary helper, a template signature, a one-line enum, a constructor initializer written on its own line, a template name table packed into columns. So the fix belongs across all the tests, not just this one file. This file is my part of it.

I could hand-wrap only the worst offenders. But then the next formatter run would still change things, for example rejoining the two-line EXPECT_TRUE and changing the comment spacing. The point is that the formatter produces no changes, so I take its output as-is, even where it looks less natural. A wrapped case entry keeps its reason string on a continuation line aligned under the description, one column past the opening brace. A wrapped vector continues under the first element. EXPECT_EQ arguments continue under the first argument, and the MakeLink arguments inside ASSERT_TRUE continue under MakeLink's first argument. Lines that already fit stay as they are, such as the missing-folder case and the "a folder" case.

I have to make sure nothing but whitespace changes. I must keep string literals intact. The reasons "Permission denied", "Is a directory", "No such file or directory" and the "Too many levels of symbolic links" suffix must stay exactly as they are. The expected name lists must keep the same order, because FolderNames results are compared with EXPECT_EQ against these vectors. The comment about process 1 keeps its text. Only the space before it changes. No identifiers, arguments or control flow change. For example, the ordering of the initializer list for the temporaries loop stays the same.

There is no new edge case in behaviour, since the compiled code should be the same. The risk is a slip while reflowing: a dropped comma in an expected-name vector, which would still compile because the two adjacent string literals would merge, or a literal broken across a line. That is why I would rather let the tool do the rewrapping than wrap by hand. Then I check that the only differences are whitespace.

No new test is needed. The existing suite is the check. It should still pass with the same number of tests, and the case descriptions should still print the same in failure messages. After that, running the formatter over the test directory should leave every file unchanged, and that is what shows the job is done. If the project runs a format check in its build, it should pass on these files from now on.